Installing voices has two rough edges. Pushing a download's data toward the disk runs on the thread receiving the body and can stall the transfer. Copying a voice file into place reopens the source by its name, even though the caller already holds that file open. The copy should use the caller's open file, and downloads should keep moving.

Today `StagedFile::start_write_out` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over [from, to) and ignores any failure. The downloader calls it on its own thread every `kWriteOutBytes`, so any time that call spends waiting is time the transfer stands still. I'm moving the write-out hint out of `StagedFile` into a background helper that the downloader drives through the staged file's descriptor. That means `StagedFile` must expose `fd()`, which still needs a check. Once nothing calls `start_write_out` any more, I can delete it from both the source and the header.

`copy_file_replacing` opens `source` with `O_RDONLY | O_CLOEXEC`, which follows links, and then reads 64 KiB chunks into a staged file. Opening by name again can reach a different file than the one the caller checked. I'll take the caller's `source_fd` instead and read from its current offset, so it copies "the rest" of the file. The function doesn't own the descriptor and must not close it. Every caller has to change to pass an open descriptor. Tests should check four things: a descriptor positioned mid-file copies only the remainder, the descriptor is still usable afterwards, the mode is set exactly, and a target with no parent stages in ".".